The object registry needs to cover more objects, and at least one of the new ones will probably take number 230. The tests that check lookups of an unknown number above the shared range use 230. Once that number is assigned, those tests would fail for the wrong reason. They should keep testing a number the registry really does not hold, so that unknown-number handling is still checked.

In SharedRangeAndForeignNumbers, 230 stands in for a number above the shared range that the registry does not hold. The test expects OBJ_nid2openssl to give NID_undef for it, and OBJ_nid2sn and OBJ_nid2obj to give nullptr. NamesOfReusedObjectsResolveThroughLibcryptoToo also uses 230 and expects OBJ_nid2oid to return -1 for it. Growing the registry will probably put a real object at 230, so these checks would start failing even though the lookup code is correct.

I'll switch both tests to 184. It still needs to sit above the shared range and stay unassigned after the new entries go in, and I still need to check both against the range bounds and the registry table. A very large value would not fail as soon, but it would overlap with the existing 999999 case and would no longer probe the gap just past the shared range. The -5 and 999999 checks stay as they are.